The program refuses to start on Windows releases before Windows 10 version 1607, because it depends directly on the per-monitor DPI awareness calls (SetProcessDpiAwarenessContext and SetThreadDpiAwarenessContext) that those systems lack. It should start there and run with whatever DPI awareness the process already has.

Separately, the host window lands in the wrong place when its parent is a mirrored, right-to-left window. The window should sit where it belongs in its parent's coordinates on both left-to-right and right-to-left layouts. The fault-injection harness should keep covering the platform call used for this.

Today `set_process_dpi_awareness_context` and `set_thread_dpi_awareness_context` call the user32 exports directly, so the loader needs them to exist. SetProcessDpiAwarenessContext dates from 1703 and SetThreadDpiAwarenessContext from 1607. I want to resolve each one lazily through `system_function` on `L"user32.dll"`, held in a function-local static so the lookup happens once. A missing export then becomes an ordinary `SysResult` error, passed through `told` (which probably records or reports it) instead of a load failure. The callers still need a look, to confirm they go on without per-monitor awareness rather than aborting when this errors.

The placement problem comes from `screen_to_client`. It converts a single point with ScreenToClient, and the fit code then rebuilds the rectangle from that top-left corner. In a mirrored parent, x is measured from the right edge, so one converted corner plus the old width puts the window at the wrong place. I'll replace it with `map_window_points(from, to, rect)`, which maps both corners with MapWindowPoints on the RECT viewed as two POINTs. Under mirroring the system swaps left and right for us, so the result is a proper rectangle in the parent's terms. Passing 0 as `from` means screen coordinates.

MapWindowPoints returns zero on failure, but zero is also a valid result when the two origins coincide. So I clear the last error with `SetLastError(0)` first, and treat the call as failed only if it returned zero and `GetLastError()` is nonzero.

The `WindowCalls` interface, the `Win32Platform` declaration and `FaultPlatform`'s `ORVEL_FAULTY` entry all need to switch from ScreenToClient to MapWindowPoints. `placement_in_parent` and `fit_in_parent` should map the whole rectangle instead of calling `fit_placement` with a corner.

Tests should pin down several things. An injected MapWindowPoints failure must be reported and never lose the host window. A same-origin mapping that returns zero must not count as an error. A mirrored parent must yield the rectangle with its edges measured from the right. And a missing DPI export must produce an error rather than a crash.